Error messages for storage failures are built in one fixed language instead of following the window's language. A Chinese user sees an untranslated request failure, while a test that expects English can pass or fail depending on the language left over from an earlier test. The wanted outcome is for storage and local-path errors shown to the user to be localized like every other string. It also matters that each test asserting on text pins down the language it expects.

Right now the metadata sheet tests build their expected toast text from StorageError's own fmt(). That text carries no language, so the expected string never follows the active language, even though t("status_ready") in the same test does. Once a storage error's text goes through the localization layer, a function in app/l10n/error_text.h that takes the error and returns localized text, the tests have to build their expectations through that same function. If they don't, they check a string that the app no longer shows. I use error_text for both the 403 "denied" head read and the 400 "InvalidRequest" failed save. The expectation then comes from the same path the app uses, instead of being a hand-copied English string that would drift from the catalogue.

Because these strings now depend on the active language, the fixture has to pin it. A LanguageGuard member set to Language::English sits in ObjectMetadataTest. It probably restores the previous language when it is destroyed, so one test cannot leak its language into the next. I put it in the fixture instead of in each test so that every metadata test starts out in English. The other fixtures that assert on text, like accounts, open-object and listing, need the same guard, and accounts and open-object the same switch to error_text. The listing status texts become the English "Loading objects..." and "Ready". The tests should pin down that the toast matches error_text for the exact error, that the sheet stays closed, and that busy ends and the status returns to ready.